Time handling is split today. The PC's wall clock lives in the config module, and the ibutton code keeps its own poll and wait clocks. Code that needs both kinds of time has to reach into unrelated modules. Tests also cannot fix or fast-forward waits through one shared clock. I want a single clock that covers both, and I want this test file to use it.

This test file includes "config/clock.h" and tests SystemClock against the C library through unqualified names, SystemClock and UtcTimeOfDay, that come from the config namespace. The clock is moving into its own module in the clock namespace, where it also covers steady time, pauses and polls. The config header goes away, so this file has to include "clock/clock.h" and qualify the two types as clock::SystemClock and clock::UtcTimeOfDay.

I am not re-exporting the old names into config with a using-declaration. A second name for the same type would hide where the type now lives. The test itself stays the same. It still reads std::time before and after LocalNow and UtcNow and checks that local time falls within a day of UTC, which shows that moving SystemClock did not change what it reports. Callers elsewhere, such as LoadEventConfig, the fixed test clock and the netlink port, move to clock::Clock in step. Any other user of the config header still needs checking so none is left behind.